Under ThreadSanitizer, the test suite reports a data race that lies inside the framework's VST3 host rather than in the plug-in. The tests use that host and delete instances on host threads, as real hosts do. The wanted outcome is that this host-side race no longer fails or clutters sanitized runs, while races in our own code are still reported.

The function __tsan_default_suppressions already returns a list of suppressions for noise we don't own. Some are deadlock entries for graphics driver libraries and frame-info registration. Another covers cpp-httplib statics built behind guards the sanitizer cannot see. The new report comes from the framework's VST3 host instance. It passes parameter changes to the plug-in's controller on a message-thread timer, and its destructor stops that timer without waiting for a callback that is already running. When a test deletes an instance on a host thread, TSan sees the callback racing with destruction.

I could try to change the tests so they delete instances only on the message thread. But that would stop them acting the way hosts really do, which is the behaviour we want to exercise. So I'll add a narrow race suppression keyed on EditControllerParameterDispatcher. That limits it to race reports with a frame in the host's dispatcher, but it also hides races in plug-in controller code that the dispatcher calls. I'll also extend the header comment to explain why the entry exists. A sanitized run of the tests that delete instances on host threads should then come out clean.